Server-side turn processing never charges a unit power for the work its first order does. Moving, building or landing ATVs, building or modifying ships, and scanning all cost nothing, while the client predicts a power drop each turn. As a result, the owner's power display drifts from what the client expects, and a unit can work forever without spending anything. Each turn a unit advances a non-battle order, it should lose the power the client reckons for that order, never going below zero. The owner should be told the unit's new power.

At present SrvAdvanceUnitOrder takes the unit's first order and returns early if there is none or if it is a battle order. Otherwise it switches on the order type to move toward an asteroid, build, and so on, and then finishes the first order when the order's work is complete. Nothing in that path touches unit.power. The client, however, spends power each turn from its own rule. Drives cost eight times their module power use for movement orders. Transport, construction and scout modules cost their own use for ATV, ship-building and scan orders. So server and client disagree, and power never runs out.

I want a small function that maps an order type to the per-turn cost the way the client does. It should use GetModulePowerUse across all slots, which means including the module DB header for the MODULE_* constants. The movement group is move to location, go to unit, move to asteroid, move next to asteroid, retreat, delayed move and follow friend. All of these cost propulsion use times eight. Orders outside these groups cost nothing. Spending clamps to the unit's current power, taking the smaller of the cost and the power floored at zero. This way a unit that is short of power pays what it has and does not go negative. If nothing is spent, no packet goes out. Otherwise the unit's chapter is sent a unit power packet.

The timing matters. The client predicts the step using the power the unit has before paying. If I deducted first, a unit with exactly enough power could behave differently on the server than the client expects. So the charge comes after the advance. To keep the existing switch intact with its many early returns, I am moving it into an anonymous-namespace AdvanceOrder. The public SrvAdvanceUnitOrder becomes a thin wrapper: it does the null and battle checks, runs the advance, then pays. Scattering a charge before each return inside the switch would be easy to miss on some path, so the wrapper is the better place.

The edge case is that advancing can finish the order, remove it, or even remove the unit, since RemoveUnit exists nearby. It can also invalidate the order pointer. So before advancing I copy the order type and the unit id. Afterwards I look the unit up again with turn.world.pieces->FindUnit and charge it only if it still exists. Charging by the saved type also covers the turn on which the order completes: the final step still costs power even though the order has been popped. The early return for battle orders moves into the wrapper. AdvanceOrder therefore assumes a non-null order, and nothing else should call it.

I still need to check that BuildUnitPowerPacket exists with this signature in the unit packets header, and that kAllSlots is reachable here. I also need to confirm that std::min and std::max have <algorithm> available.

Tests should pin several things down. A moving unit loses eight times its propulsion use per turn. A building unit loses its construction use. A unit with less power than the cost ends at zero, not negative. A unit with zero power produces no packet. A unit removed during its advance is not touched. Battle orders and unlisted orders leave power unchanged. And the movement step on a turn uses the pre-deduction power.